Area and escape-count fills currently cover every pixel of the plot rectangle. When the graduation rounds a unit to a whole number of pixels, the world takes a few pixels fewer than the plot, so fills and measures spill past the world window. Coverage should stop exactly where the world rectangle ends.

Today GCAire::Calcule and GrillePixels both build their pixel range from GetOrigine plus one and GetTailleTrace, taking columns x0..x0+w and rows y0..y0+h with both bounds included. That assumes the world [xmin, xmax] x [ymin, ymax] fills the whole trace. Once a unit is rounded to whole pixels, it does not, and the extra pixels are filled and counted in Mesure. I want the frame to report its own drawing area as a rectangle: map the world corners through the correspondence, clip to the trace, and keep the whole trace along a projective axis, where one coordinate's pixel depends on the other. That replaces GetTailleMonde. Both GrillePixels and GCAire should read this one answer rather than each redoing the arithmetic.

The tests then have to stop hard-coding sizes. The Mandelbrot/Julia test should size the bitmap and loop bounds from the zone, not 602x402 and 601/401. The whole-plane area test should check two plot sizes, confirm that the world is narrower than the plot, and pin measures near 100 and about half of that for x>y. The scan test must treat pixels outside the zone, or off the bitmap, as never inside.